When a solution is loaded again, the timeline keeps the ticks of the run that ended. The new run numbers its ticks from the start, so its first tick sorts among or below the old ones. Stepping to the first tick then shows a tick from the old run, and the count is wrong. I want the timeline to treat a tick numbered below the last one as the start of a new run and drop the earlier ticks. Stepping to the first should then show the new run's first tick, drawn exactly as it was drawn live.

The timeline view turns arriving squibs into ticks and keeps them so the user can step back through them. It assumes tick numbers only grow. When a stage restarts, for example after a solution is loaded anew, the numbering starts over. The old run's ticks, say 180 to 184, then sit in the list next to a new tick 1. Going to the first tick would land on a stale old tick, or on a mix of the two runs. A tick number lower than the last one seen is the clearest signal a run has begun again, and the view can act on it without waiting to be told by the window. A wipe of the substrate is the other signal. That probably needs the window to tell the timeline, and I will check it alongside this.

So when a squib arrives whose tick number is below the last, the view should clear what it holds and start a fresh list. I should check how ticks() and the surface's current tick behave once they are emptied. The status text should also stay sensible. The view must not keep pointing at a released tick.

The test fills ticks 180 to 184, then sends tick 1 with a distinct chunk. It samples the surface pixels live, every second pixel across the surface's world rect. It then switches via the live control and the first control. It expects the shown tick to be 1, ticks().count() to be 1, and the pixels to match the live drawing exactly. That pins down both the dropping of the old run and that stepping back draws the same thing as the live view. The test needs <array>, <string> and <vector>.